Failures from system calls are turned into error messages in many separate places, each assembling its own "<doing> <path>: <os text>" string. Locking reports a bare errno, or -1 with a separate out-string for a stop, and leaves callers to build the message. Every failure should instead come out of the builder already worded, the same way everywhere.

Today lock_exclusively returns an int. It is 0 when the flock succeeds, the errno when flock fails with anything other than EINTR or EWOULDBLOCK, and -1 when control.stop_reason() says to stop, with the reason moved into a caller-supplied string. Each caller then has to decode that and write its own message. entries_of has the same shape, and Cache::io_error, copy_out and run_cargo each build "what path: " plus system_error_text by hand. I plan to add one helper, system_error, next to CompileError, and have lock_exclusively return std::optional<CompileError>. It also takes the shown file name as a string_view, so the flock failure becomes an Io error reading "locking <shown>: ...". A stop becomes a Build error carrying the reason.

EINTR still retries, and the wait between polls still goes through control.wait_ms(kLockPollMs). The header comment has to describe the new contract. Every caller of lock_exclusively needs updating, probably in the cache code, so those still need a look. A test should pin down all three outcomes: nothing once the lock is held, a Build error with the stop reason, and the exact Io message text when flock fails.